The Zipmaster engine counts as available only when its zip and unzip modules sit in the user's program data folder. They ship with the installed program and live beside the executable, so a normal install looks like it has no engine. Detection should look where the modules are installed.

Today Engines::EngineAvailable takes the folder for the Zipmaster check from z_.programFolder(). That is the user's data location, not where the installed program lives. The modules ZipEngineModuleName() and UnzipEngineModuleName() are delivered with the executable, so the check fails on a real install. It only passes if someone copies the modules into the data folder. The fix is to read CurrentPlatform().executableFolder in that check, and I'll leave a comment saying the modules belong to the installed program. Both modules still have to exist for the engine to count as available.

The controller tests have to follow. installEngine and removeEngine in ControllerTest write and delete the fake module files under world.programFolder(). After the change they would no longer affect detection. They should use world.executableFolder() instead, and I need to check that the test world really maps that folder to the same place CurrentPlatform reports. Tests should pin down two cases. With both modules beside the executable, the engine is detected. With the modules only in the program data folder, it is not.